The export benchmarks describe their hour-long test recording through loose standalone constants for its sample rate and frame count. These two values belong together, yet nothing in their naming ties them to one recording, and any other code that needs the same figures ends up with its own copy that can drift. I want the recording's properties defined once, in one clearly named place, with the benchmarks measuring exactly what they measure today.

Right now the benchmark code works with `hourRate` and `hourFrames`. `resampledSine` fills a buffer of `hourRate` samples, computes each sample as a sine scaled by `i / hourRate`, and constructs a `PolyphaseResampler` from `hourRate` to `exportRate`. `BM_ExportCutHour` passes `hourFrames` to `planWithCuts` with 600, and `BM_ExportResampledHour` builds an edit map that covers the range from 0 to `hourFrames`. Both names describe the same synthetic recording, but as free-floating constants that relationship is only implied, in the same way the export command used to keep its own private output-mode numbers before switching to shared ones.

I'm going to put both values under one recording-scoped home, so that call sites read as `sampleRate` and `frames` of that recording. I'm leaving `exportRate` alone because it describes the export target, not the source recording. One detail to watch in `resampledSine`: the sine argument must stay floating point. `i` is already cast to double before the division, so an integer-typed sample rate still gives a correct phase. The buffer size cast to `std::size_t` has to keep working whatever type the new rate has.

I also need to delete the old `hourRate` and `hourFrames` definitions and look for every remaining user. `exportHour`, whatever generates the source file and the ffmpeg comparison probably still reference them. The values themselves must stay exactly as they are, otherwise the timings stop being comparable. A quick check should pin down that the frame count still matches the intended one-hour length at that rate, and that both benchmarks produce the same output size as before.